When a publish fails to delete a file or its in-progress mark while putting staged files in place, the error reads only "I/O error N". It does not say which file failed. A user cannot tell what to check or unlock. The message should name the file or folder the failing operation touched.

In TStagedFiles::PlaceAll there are three places that call RaiseInOutError(os::LastError()) with nothing else. One is deleting a stale mark when every entry is already placed. One is deleting a target whose entry has no temporary. The last is deleting the mark once every rename is done. The replace failure already throws EFCreateError, and that message names entry.Target. So the delete paths are the odd ones that give no location. I mean to add an overload of RaiseInOutError that also takes a path and formats "I/O error %d at \"%s\"". Then each call site passes the path it was working on: mark, entry.Target, mark. I am keeping the error class EInOutError and the code unchanged, so anything that catches by type or reads the code keeps working.

The same no-path call shows up in other places: the file stream's read, write and seek on both platforms, the in-place writer's commit, and the folder listing. Those should pass FFileName, target and dir in the same way. For this file, a test should make a target or mark fail to delete and check that the message contains the path.